The designer can't take a form with an OnReplacing handler. The reader reports that handler as missing, so a saved form using it won't reopen. The run's expression report also gives only the subexpression count. With Perl syntax, users need each group's name, by index, empty for unnamed groups. They need this to see what a named group like (?<year>…) captured.

Today AddHandlerName binds stub handlers only for the event types it knows, such as FindFilesEvent and the grepping events. Any other type gets no handler, and the form reader then says which handler is missing. ReplacingEvent is not among them, so a form with "OnReplacing = KeepReplacement" fails to open. I'll add a Replacing method to HandlerStub with the event's signature: the subexpression strings, two unsigned values, a std::string reference and a bool reference. I'll bind it the same way as the others. The stub does nothing, which leaves the replacement as Merge preset it, FormatString's expansion. A no-op is all the designer needs.

ExpressionState reports compiled, error and subexpressions. I'll add "groupNames", an array built from custom_.GroupNames() through TextToJson, like the error text. Unnamed groups map to empty strings. I'm assuming GroupNames returns one entry per group, in index order. Tests need to cover several things. The existing live-run expectation gains three empty names. A new test uses PerlSyntax with "(?<year>\d{4})-(\d\d)" and expects ["", "year", ""], with part 1 being "2024". It then turns PerlSyntax off and expects compilation to fail. The form round-trip test should bring OnReplacing back unchanged.